Log format errors (impossible dates, bad numbers, over-long postings) are now reported through the project's general Failure type rather than a separate exception class. This fuzz harness still expects the old class and needs to follow. It should accept only the failures each step can legitimately produce, so that a wrong kind of failure still ends the run as a finding instead of being quietly ignored.

Today this harness does two things. Where it loads lines, from a pipe through /proc/self/fd or from a file, it catches every tobrel::Failure and moves on. In the first case it carries on to close the pipe; in the file case, which also runs the line checks and CheckSecondHalfReading, it returns 0. Where it feeds lines to the posting assembler and calls MakeArticleRec in the posting callback, it catches tobrel::LogFormatError. With format errors now carried as a Failure of kind InvalidLog, that separate catch no longer fits. There is a second problem: the blanket Failure catches in the loading code would start swallowing format errors too, along with any other kind.

So around the loads I catch Failure but rethrow unless the kind is FileUnreadable, since an unreadable file is the only failure expected there. An escaped exception probably reaches libFuzzer as a crash, which is the outcome I want. Around Feed and MakeArticleRec I catch Failure and call __builtin_trap for any kind other than InvalidLog. This matches the processing fuzzer, which now does the same around ProcessLogLines and LogInformationLines. I am not catching the base type and trusting it blindly, because that would hide a FileUnreadable or another kind coming from a place that should never raise one. The assembler loop still keeps feeding after an error and then calls Finish, and MakeExcludedRec still runs after every posting. Nothing needs a new test here. The fuzzer itself pins the rule that format problems surface only as InvalidLog.